The toolbar only has plain push buttons. The price window needs an "Anteprima" button that the user turns on or off: when it is on, "Conferma" shows a preview before it saves. For that, a toolbar button must be able to hold an on/off state. The state should flip on every click that actually goes through, before the click handler sees it. A disabled or hidden button's click does nothing and must leave the state as it is. Plain buttons should never show as on.

Today a ToolbarButton has a key, a caption, and enabled and visible flags. UserClick copies the stored button, because a handler may add buttons and move the stored ones. It returns false when the button is disabled or hidden. Otherwise it raises ButtonClick and returns true. I add a toggle to this model: a checkable flag and a checked flag. Callers can add a toggle button, set its state and read its state, and each goes through Require so that an unknown key gives 35601, as EnableButton does. Inside UserClick, the flip has to happen after the enabled/visible check and before ButtonClick.Raise, so a handler reads the new state. The flip reads from the copy, but SetButtonChecked writes to the stored button. Setting the state on a plain button does nothing, so such a button never reports itself as on.

The test pins down four things. The state starts off. A click turns it on, and the handler sees true. A disabled click returns false and leaves it on. After re-enabling, the next click turns it off, and the handler sees false. The test looks the button up by its caption "Anteprima" and expects false; that only passes if the key lookup is case-insensitive, which I still need to check. It also tries to turn on the host's "Conferma" and expects it to stay off. The window test should then count the two new buttons and find "Anteprima" checkable and off.